When the program quits, the timing session shown by the time form does not end cleanly. The quit's own close requests can be taken as the user choosing Exit. Quitting should end the session quietly, without that Exit handling, because the lock window only closes when the program ends.

TimeForm holds a reference to the lock window (m_lockWindow, an FR_kentrikh) and already overrides eventFilter, but today it only watches its own panel for mouse presses. Nothing tells it when the lock window closes. On quit, close requests reach the form and can run the same path as a user pressing Exit. Since the lock window closes only when the program ends, its Close event is a reliable signal that the session should end first. I install the filter on the lock window in the constructor and handle Close there by calling closeWithoutReturn when m_ended is not yet set. I return false so the lock window still closes normally. I check the watched object first, so the panel handling stays as it is.

The m_ended guard keeps a session that has already ended from being closed twice. I need the FR_kentrikh header because the filter compares against that object. A test should close the lock window while a session is running. It should check that the session ends through the no-return path and not through Exit, and that a second Close event does nothing more.